The half-band oversampler's allpass cascades are costly per sample. Each channel and each polyphase path runs its sections one scalar at a time. The processing should be faster on machines with SIMD, and the output must stay bit-identical to what it produces now.

Right now processUp, and probably the down path too, loops per sample over the direct sections and then the delayed sections. It does this separately for left and right, and each channel keeps its state in a row of upState or downState indexed by section. That makes four independent scalar chains that share structure. The direct path can have one more section than the delayed path, because path.direct is total minus total/2. Section k of the delayed path pairs naturally with section k of the direct path. So I am putting four lanes side by side: left and right direct, then left and right delayed. Each row holds per-lane coefficients precomputed in designPath, with 16-byte alignment. One SSE2 multiply-add step then covers a whole row. Any odd extra direct section runs as a scalar on lanes 0 and 1, using the row after the shared ones.

The SIMD path uses only separate single-precision mul and add, with no fused operations. Lane-wise it should therefore round exactly like allpass does. The non-SSE fallback calls allpass per lane. The state layout changes, so reset, the denormal snapping and processDown all need to move to the new layout. A test should compare the output sample by sample against the old scalar cascade. It should cover both an even and an odd section count, and the up and down paths.